When a folder being read holds a subfolder whose name is not valid UTF-8, that subfolder is skipped without a word, and every picture inside it is quietly missing from the batch. Pictures with such names are already reported as failures with a reason, but folders are not. A folder like that should appear once in the results as a failure, with a message saying its name is not valid UTF-8, that its pictures cannot be read, and that the user should rename it. Nothing in the input should go missing unannounced.

Qt leaves any name it cannot turn into text and back out of a folder's entries, so reportUnkeptNames opens the folder a second time with opendir to find those names. Right now it only passes on regular files that look like pictures. A subfolder with a Latin-1 name gets past Qt and then past this check too, so the walk never goes into it and nothing is reported. I want such a directory passed to onUnkeptName as well, once, standing for everything inside it, and not walked. I could walk it by its raw bytes, but the program keeps names as text, so it could neither name those pictures nor write their outputs. One failure that says "rename the folder" is more honest.

The failure comes from PictureFile::Open. It gets the decoded path, containing replacement characters, fails with ENOENT or ENOTDIR, and at the moment always says the file name is bad. Open has to tell a folder from a file. If the last name has no replacement character, the bad name must be a folder further up the path. If the last name does have one, I read its parent and look for an entry that decodes to the same text and is a directory. If the parent cannot be opened, the folder is to blame only if the parent path itself has a replacement character. A picture with a bad name should still get the file message.

In namesThatAreNotUtf8 the test makes a Latin-1 folder holding a copied picture. In what is probably the run given the folder, it checks that exactly one result carries "folder name is not valid UTF-8", not one per picture. The file failure is still checked too. Cleanup has to unlink the inner picture and rmdir the folder by raw bytes, because the temporary folder's own clean-up cannot reach those names.